The library's public interface carries a one-argument check_melody(text) overload that keeps every finding, and a format_report helper. Only the tests use them; tonetool check streams findings instead. They widen the interface for no production caller. The library should expose just the streaming checker and format_finding.

Right now the library has two convenience layers. One is check_melody(text), which builds a source_lines, collects every finding through a sink lambda and stores them in report.findings. The other is format_report, which rebuilds source_lines from the text and calls format_finding for each finding. tonetool check streams findings through the sink and formats them one at a time. As far as I can tell, only the test helper report_of relies on these wrappers. Keeping them public means maintaining a second, collecting path that real use never exercises.

I'll drop both from the header and the implementation, and move the collecting overload into the test file's anonymous namespace, where it calls the three-argument check_melody. report_of will then loop over the findings with format_finding itself, keeping the "t.mel" name and warnings_are_errors false. Expected outputs should not change, so the existing tests pin this down. I still need to check for any other callers elsewhere in the project.